The rule-file request code, like the firm and futures tables, depends on the whole library object. Every message handler and export takes a Library and reaches into its rule_files member and its lock, link state, events and handed-out memory. That ties the module to the session layer and makes it hard to test alone. The module should depend only on the context it needs plus its own request table, with behaviour unchanged.

Today on_rule_file_part, book_rule_file, get_rule_file and get_trade_date all take a Library&. Internally they use only a few things from it: initialised, connected and start_fired in check_link, hand_out for returned strings, raise_event for the DLIFILE event, the library lock, and lib.rule_files. So the header forward-declares Library, and the source pulls in session/library.h, handler_support.h and messages/handlers.h. I'll swap Library for TableContext from core/table_context.h and pass RuleFiles& explicitly. That matches what is being done for FirmTable and FuturesTables. I could instead keep Library and hide a narrower interface behind it, but passing the table in separately shows exactly which state each function touches. get_trade_date never touches the requests, so it takes only the context. The lock becomes ContextLock over the context. I'll also expose rule_file_messages(), returning TableMessages<RuleFiles>, so the 0xBB part message can be wired as a row bound to the requests instead of through the old handler table.

Behaviour must not move. The refused flag and the kMaxRuleFile overflow still raise DLIFILE with rule_file_event_word(true, number) and remove the request. A part for a complete request still clears its text. An unknown number is still ignored. Callers in the session layer, the export shims and the dispatch registration need updating, and I still need to check those. Tests should drive parts through a fake context and a standalone RuleFiles, checking the event words, the message text on refusal, the removal after overflow, and check_link's error order.